The VPN layer picks up the account and VPN API addresses for the kill switch on its own, by reaching into the deployment settings. The tunnel code should not depend on the app's deployment config. The app, and the tunnel tests, should instead tell it which service URLs to let through, so tests can supply their own from the environment.

Right now the ServiceAddresses constructor loops over Deployment::accountApiUrl() and Deployment::vpnApiUrl(). It parses each host and port, then calls refresh(). That ties the vpn layer to the network deployment module. The real-tunnel tests also get the app's built-in endpoints rather than the ones named in CORVANE_ACCOUNT_API_URL and CORVANE_VPN_API_URL. I'll leave the constructor empty and add a setter on ServiceAddresses. VpnManager exposes a matching setter. MainForm::createManagers calls it right after it creates the VpnManager, passing the two Deployment URLs. Each test's manager factory passes the environment values.

The setter has to clear literalAddresses, servicePorts, hostNames and lastAnswers, so calling it again replaces the URLs instead of adding to them. It also emits changed(), so listeners such as the kill-switch rules can pick up the new set. Probably a test should pin down that a second call replaces the earlier addresses and ports, and that empty or hostless URLs are skipped. Alongside this, NavigationBar, PageChrome and IconPainter move from servers/ to widgets/, which is just include-path edits.